The handbook search misses articles that a reader plainly means. A form like "гипертонии" does not find "Гипертоническая болезнь". A query with an extra word finds nothing at all: "аллергия на" is one case, and "старческая дальнозоркость" is another, because no article contains "старческая". Latin medical names such as "hepatitis", "pneumonia" or "arrhythmia" also do not lead to the Russian articles. Each of these searches should put the intended article first. The Latin name should be read the way Russian medicine borrows it, and the search should still find something when one typed word matches nothing in the index.

TermFinder::Find runs several passes and stops adding once it has `limit` hits. The first passes read each typing variant as it stands. A later pass uses Mended spellings. WordsQuery turns each word into an OR of forms: the plain term, the stem term when the two differ, and, for the last word only, a wildcard on the plain term capped at kWordStartExpansion. The pieces are ANDed together. That AND is why "старческая дальнозоркость" returns nothing: one word with no postings empties the whole query. "аллергия на" fails the same way. The inflection miss has its own cause. "гипертонии" stems to something like "гипертон", and the stem is only matched as an exact term, so an index word that merely begins with that stem, such as a form of "гипертоническая", is never reached.

For the inflection case I add, on the last word only, a second wildcard on the stem term, with the same expansion cap and most-frequent limit. A short stem such as "гастр" begins far too many words to mean one form. So I require the stem to have at least kShortestStemStart letters beyond the stem prefix, and I compare Letters() against kShortestStemStart plus strlen(stemPrefix), which needs <cstring>. I could have widened the plain wildcard, but that does not help, because the inflected ending is exactly what the plain term carries.

For the lost-word case I add a final relaxed pass after the mended one, run only while found is below limit. WithoutLostWords splits the normalized variant into words. It keeps only the words of three or more letters that Known accepts, passing the last-word flag so a word still being typed counts as known. It returns empty when no word survives or when every word survives, since re-running the same query would be wasted. I don't make the AND an OR everywhere: that would flood ordinary multi-word queries. Keeping this a last-resort pass leaves the earlier, stricter results in front. The three-letter floor drops prepositions like "на" even when the index happens to contain them.

The Latin names belong in TypingVariants. A new LatinMedicalReading is added next to the transliteration and layout variants and declared in its header. It is the place to turn "-itis" into "-ит", "ph" into "ф" and so on. TermFinder itself needs no change for it. The relaxed and stem passes still help there: "arrhythmia" reads as "арритмия", and the article is "Аритмия", so I expect the existing Mended pass or the stem wildcard to carry it. That still needs checking against the index.

The tests should pin each case to its first hit in the quality table. "гипертонии" should lead to "Гипертоническая болезнь", "аллергия на" to "Аллергия", and "старческая дальнозоркость" to "Дальнозоркость". The Latin names should each lead to their article. The reading function should get a unit table as well, including multi-word input and Cyrillic input coming through in lower case. A query whose words all match must not enter the relaxed path.